Every sentry dialog (group selection, login, change password, must-change password) builds its window by hand in the constructor. Each one repeats the same Qt window flags, the object name, the font setup, the caption, the twips size and the fixed-size call. Child controls get their object names piecemeal afterward, or not at all. I want each form to state its window properties and control names declaratively in one place, so the dialogs look and behave the same and are easier to port and inspect.

Right now the groupSelect constructor passes raw flags (Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint) to Form. It then calls setObjectName, useFormFont from sentry/FormFont.h, setWindowTitle, setTwipsSize and setFixedSize in turn. It creates the list with a bare new SortedList, names it and positions it by hand, and makes the label and button with no object name. The other three dialogs repeat this exact sequence, which is why it drifts: lockScreen and the password forms name their text boxes only after creating them, and the labels and buttons have no names at all.

I'm replacing this with a single declaration passed to Form. It carries objectName, caption, width and height in twips, a border style of ToolWindow, and closeBox false. Form derives the flags through a flagsOf helper, so the tool-window-without-close-box look is stated once and not respelled per dialog. I'll need to confirm that closeBox false together with ToolWindow gives the same title-only frame as before. I assume Form now applies the form font and fixed size itself, but that needs checking. The control helpers (makeLabel, makeButton, makeTextBox, makeMessageArea and a new makeSortedList) take an object name as their second argument, so every control is named where it is created. UiText moves to platform/qt, and the FormFont include goes away.

A test should check that each dialog's object name, title and fixed pixel size match the old twips values. It should also check that child controls can be found by name (Label1, lstGroupList, Command1, userName), and that no close button appears.